The "concepto" and "global" record builders each open with the same nine columns, from Documento through Nombre de emisor, written out twice. Keep that shared opening in one place so the two layouts cannot drift apart when a column is renamed or reordered.

Today build_concepto and build_global both start a Record by appending Documento, Fecha, Tipo, Versión, UUID, Serie, Folio, RFC de emisor and Nombre de emisor from GeneralValues, in the same order, duplicated by hand. After those nine columns the two layouts diverge. build_global goes on with Régimen fiscal de emisor and Lugar de expedición. build_concepto goes straight to RFC de receptor. So only this prefix is truly common. The receiver columns come later in both, but they are not contiguous in the same way, so I leave them out.

I'll pull the nine appends into a helper that takes the Record and the GeneralValues, and declare it next to GeneralValues in the header. It needs nothing from root or names, so a plain free function is enough. Both builders keep their reserve(44) calls unchanged. A test should check that each record's column names and values are identical before and after, especially the accented "Versión" header and the exact order.